The lower left pane of the control is only a placeholder label that reads "Word index". It should be the real word index window, with its find box, and it should be reachable from the left-hand frame. The key-filter test should then check Backspace in that real find box, not in a line edit made up just for the test.

Right now CLeftFrame puts a QLabel that reads "Word index" into the splitter and hands it out as a plain QWidget. Because of that, the key-filter test that checks container shortcuts never fire from inside the control has to invent its own QLineEdit, parented to the transcript pane, to show that Backspace still reaches an edit inside the control. I am replacing the label with an LIndexTabWnd, built from GetExeApp() and named "wordIndex". The frame's getter and member become typed, so callers can reach GetFindBox() without a cast. The exhibit window also needs a pointer to it, not owned, so it gets SetWordIndexWnd. Since the control now hands back typed panes, GetTranscriptPane returns CTranscriptWnd* in the same move.

In the test I take the find box through GetLeftFrame()->GetWordIndexWnd()->GetFindBox() and set its text to "abc" in place of making a new edit. This ties the check to the widget users actually type into. The test should still show that no container action fires while focus is inside the control, and that Backspace still edits the find box's text. One thing still needs a look: whether setting the text fires a search in the index window that could get in the way of focus or timing in the test.